Reading a plain board into its row, column and box masks happens on every narrowing pass, so its speed matters. Today the table is read a row at a time, while the passes take cells a column at a time. The read also stops partway through as soon as it meets a cell holding more than one character. I want the read to follow the same order as the passes, with less branching in the hot loop. The results must stay the same: which boards are accepted, the masks, and the points for found singles.

Right now `read` walks the nine rows and unrolls the inner loop over the columns. For each cell it either sets the open bits in `openRows[c]` and `openCols[r]`, or adds the digit's bit to `row`, `cols[c]` and the box. It returns false the moment a placed digit's size is not 1, and at the end it rejects any board whose digits touch `kOddChar`. The comment says this runs for every narrowing pass, and the passes take cells column by column. So the memory order of the read does not match the consumer. The unrolled body also carries an early exit on every filled cell.

I'll flip the loops. The outer loop goes over columns, and the unrolled inner loop over rows through `cellAt(c, r)`. A column's digits then gather in a local and go into `cols[c]`, and the open rows go into `openRows[c]`. Rows, boxes and `openCols` are OR-ed across the columns. The box pointer becomes `boxes + c / 3`, indexed by `r / 3 * 3`, which lands on the same box as `boxOf`. I'll drop the early return and OR every placed digit's size into an accumulator instead. A filled cell always has size at least 1, so the OR stays at most 1 only when every digit is one character. Any size of 2 or more sets a higher bit. The final test combines that with the odd-character check on the union of the columns. Reading `d[0]` of a longer string is still in bounds, and a board rejected this way already had its masks declared unusable, so finishing the loop changes nothing the caller relies on.

One thing needs a check. The set of arrays that are OR-ed into without being assigned changes. Before, `cols`, `boxes` and `openRows` were accumulated and `rows` and `openCols` were assigned. Now `rows`, `boxes` and `openCols` are accumulated and `cols` and `openRows` are assigned. Whatever zeroes `UsualBoard` before `read` has to clear `rows` and `openCols`. If it only clears the arrays the old order needed, stale bits will leak between passes. The `noBoxes` clearing afterwards stays as it is.

In `points` I'll count the open cells of the box by masking each of its three `openCols` rows with `7u << (box % 3 * 3)` and summing the three bit counts, rather than looping with a shift and `& 7u`. The arithmetic is the same, and the row and column counts stay untouched. A test should compare the outcome of `read` and every mask against the row-order version on full, empty and mixed boards. It should also cover a board with a two-character digit and one with an odd character, which must still be rejected, plus a `noBoxes` board. It should also check that `points` gives the same values in each of the nine boxes.